The preview panel's player can mute its sound, but the program has no picture for the muted state. The other command icons (the toolbar's, the rename button's) are drawn in the program's own style, each with a coloured badge and a sign. The muted sound should get a matching icon, including its disabled look, so it fits the rest.

The icons come from the TToolIcon enum. BadgeColour picks the badge colour for each value, and DrawSign draws the glyph with the ink colour, using a switch over the enum. ToolIconCount is tied to the last member, tiRename. The simplest fit is to add tiMuted after tiRename and move ToolIconCount to it. The badge then gets its own purple, the sign gets a speaker drawn as a path with an X beside it, and the disabled pixmap comes through the same path as every other icon. The X strokes need a round-capped pen of the ink colour so they read at small sizes. The speaker path is drawn with whatever pen and brush are already set.

Anything that loops up to ToolIconCount or caches one pixmap per icon now covers one more entry, and that probably still needs a check. If BadgeColour has no case for the new value, it silently falls back to grey. A test should request this icon, check its Normal and Disabled pixmaps at both sizes, and confirm the badge is not the fallback grey.